Commands that need the user to pick a file have no way to ask for one. The dialog hooks cover only an information box and an error box. We need an open-file dialog that takes a Windows-style filter string and that tests can replace with their own function like the other dialogs.

Today TDialogHooks carries two functions, ShowMessage and ShowError. Each has an inline wrapper that calls through Hooks(), so tests can swap them out and restore DefaultHooks(). A command that wants a file path has no matching hook. It would have to open a Qt dialog directly, and then no test could run that command without a real dialog. I am adding a third member that takes the filter and returns the chosen path, with an empty text meaning the user cancelled. I am also adding an inline wrapper with the same call-through pattern, so callers stay uniform.

The callers probably pass filters in the "Description|pattern|…" form, such as "All Files (*.*)|*.*". Qt wants "Description (patterns);;…" instead, so I am declaring a converter for DefaultHooks to use. Its tricky case is "*.*". In Qt that only matches names that contain a dot, but here it has to match every file, including those without a dot. The converter should turn it into "*". Tests should pin that down. They should also check that several pairs convert correctly, what an odd trailing description does, and that a test hook returning an empty text is read as a cancel. DefaultHooks itself still needs a default for the new member.